The install store can report single files as done, but it cannot say how far the whole manifest has come. The player should see overall progress, as files and bytes done out of the total, and that figure has to include partly written files so the display moves while a download runs.

Right now InstallStore has no question for overall progress. is_done checks done_locked, which tests files_done_ or done_session_, and the active_ map holds the files being written, each with its part file's progress.written count. The session will need one overall figure for the player. I'll add a progress() method that takes the mutex once and walks the manifest. A done file counts whole in files_done and bytes_done. A file in active_ adds the bytes its part file has written. If there is no manifest_ yet, it returns zeros.

I could have had callers loop over is_done, but each call takes the lock, and the in-progress bytes would stay out of reach. A single pass under one lock also keeps the snapshot consistent. written could go past the file's size in some edge case, so I clamp it with std::min and bytes_done can never exceed bytes_total. A test should check a done file, a half-written active file, a file that isn't started, and the case with no manifest.